The source is not formatted consistently. Some statements wrap well before the line width the project uses. Others run past it. Short switch cases are spread over two lines in one place and kept on one line elsewhere. The result is noisy diffs and reviews that are harder than they need to be. I want every file to match what the project's formatter produces at its line width, with no change to behaviour or to any message text.

In the chain code, two fault messages in chainOf are split where the formatter would not split them: the one for a chain member with no chain record, and the one for a parent that is not older. The comparator lambda passed to std::sort in backupsToPrune also sits on a deep continuation indent rather than opening on the sort line. The other files have the same kind of drift. A qemu-img call in Restore::checkImage runs past the width. Short case labels in validateTargetVm take two lines each. Several string concatenations in the backup planner break earlier than the width allows. None of this is a logic problem; the code was probably wrapped by hand or with different formatter settings.

I am running the formatter over the whole tree rather than fixing lines by hand, so that the output is reproducible and later runs leave it alone. The risk in reflowing is that a string literal changes, so I check that every concatenation still yields the same text. The chain fault messages matter most, because users see them and tests may compare them. The sort comparator keeps its meaning: the backup named by own sorts first, then newest timestamp first. A formatter check in CI should now report nothing. The existing tests on chainOf faults and backupsToPrune ordering should pass unchanged, which confirms the change is formatting only.